The program is being made to build and run on Windows, and the blending code in the drawing path stands in the way. Today the full-window overlay blend is compiled in several vector widths, and the dynamic loader picks one when the program starts. Windows executables have no loader mechanism for that, so the build either fails there or loses the faster versions. The wanted result: the same speedup on x86-64 under Windows and Linux alike, the widest version the processor supports chosen automatically, and byte-identical output whichever version runs.

The current blendbytes carries a ZEMBROLA_VECTOR_CLONES attribute. On x86-64 with a GNU-style compiler this expands to target_clones for x86-64-v4, avx2 and default. The compiler then emits three bodies plus an ifunc resolver, and the dynamic loader binds the right one. That depends on ELF ifunc support. A Windows PE executable has nothing equivalent, so the attribute cannot stay as it is once the Windows port (the new window backend, the getline replacement, the .ico writer) has to build. The comment above the loop says the wider builds roughly halve the time of the biggest drawing step, so simply dropping them would be a real loss.

My plan is to do the dispatch myself. I move the loop body into an always-inline helper, blendloop, and wrap it in three ordinary functions. blendplain has no attribute. blendavx2 carries gnu::target("avx2"). blendv4 carries gnu::target("arch=x86-64-v4"). Because the helper is forced inline, each wrapper gets its own copy compiled for its target, which is exactly what target_clones produced. blendbytes keeps its signature and calls through a function-local static pointer filled once by pickblend. C++ guarantees thread-safe initialization of that static, so the choice happens once and costs only an indirect call per fill afterwards. A per-call feature check would cost more. A global constructor would drag initialization order into it.

In pickblend I call __builtin_cpu_init and then test features. Clang 14 does not accept level names such as x86-64-v4 in __builtin_cpu_supports, so I check the features individually: avx512f, bw, vl, dq and cd, plus bmi and bmi2. These are the parts the compiler might actually use when vectorizing this loop. Any processor that has them also has the rest of the level, so entering blendv4 on their strength is fine. If they are missing, avx2 decides between blendavx2 and blendplain. Off x86-64, or without GNU extensions, pickblend returns blendplain, and no target attributes are compiled at all.

The loop uses integer arithmetic only, so every variant must produce identical bytes and the same changed flag. That property is what makes runtime selection invisible. The blendtables input, the lane-wise difference gathering and the fold at the end stay inside blendloop untouched. One thing still needs a look: that MinGW or clang targeting Windows accepts gnu::target and __builtin_cpu_supports. Without ifunc I expect it does, but the build should confirm it.

A test should pin down that blendplain, blendavx2 and blendv4 return the same result and leave the same buffer contents for many lengths. That includes lengths below the 64-byte block, exact multiples of it, and lengths with a tail. It should also cover an alpha where nothing changes. Each variant should only run where the processor supports it, and those variants are reachable only from inside this anonymous namespace, so the test probably has to go through blendbytes or a test hook.